The operations menu remembers which operation the user picked in a hidden label, lblMemory, that holds the strings "avvio", "ritiro" or "riconsegna". When the window closes, that text is trimmed and compared against the same strings to decide whether to open the withdrawal screen, the return screen or the launcher. A hidden widget used as a variable is fragile: a typo in one spelling silently sends the user back to the launcher. The choice should be held as plain, typed state on the menu. Other code should be able to read it, and the closing behaviour should stay as it is.

Today each button handler writes a literal into lblMemory and calls close(). showEvent resets the label to "avvio" on non-spontaneous shows. closeEvent trims the label text and compares it with "ritiro" or "riconsegna". On a match, and if the matching screen pointer is set, it brings that screen up; otherwise it shows the launcher. The widget exists only to carry state, and the string literals have to agree in three places with nothing checking them.

I'll replace this with an enum class Choice (None, Withdrawal, Return) stored in m_choice, defaulting to None, plus a public choice() getter so callers or tests can inspect it without going through a label. The handlers set the enum. showEvent resets it to None under the same non-spontaneous condition. closeEvent compares it with Withdrawal and Return, applies the same null checks on m_withdrawals and m_returns, and falls back to Navigation::showLauncher otherwise. I'm not keeping the label as a compatibility shim. Its public pointer and the QLabel forward declaration go from the header, so anything still reaching lblMemory needs a look. The same clean-up of hidden memory labels is happening in the sibling screens.

A test should cover four things. A fresh show leaves choice() at None. Each button sets the right value and closes onto the right screen. A null target screen falls back to the launcher. Closing without a choice, for example via the exit image, goes to the launcher. It should also check that re-showing after a choice resets it to None.